Every run spends system calls at startup only to find out what its standard descriptors are and to set up SIGPIPE handling, even though the first real write could tell. Since a process starts for every connection, that fixed cost should go. Behaviour must stay the same: a client hang-up still fails a write with EPIPE instead of killing the process.

Today `guard_connection` fstats descriptor 1, checks descriptor 0 for a socket and ignores SIGPIPE before anything else happens. `send_all` then reads the cached `stdout_is_socket()` and picks `send` with MSG_DONTWAIT|MSG_NOSIGNAL or a plain `write`. My plan is to drop the upfront probe and let the first `send` answer the question: ENOTSOCK means descriptor 1 is not a socket, so the code falls back to `write` and only then ignores SIGPIPE. I will move that choice into a shared writer. `send_all` must then ask `stdout_is_socket()` inside the EAGAIN branch, after a call has already settled it, instead of caching the answer before the loop.

SIGPIPE is no longer ignored at startup, so every path that can hit a closed peer without MSG_NOSIGNAL has to ignore it itself. `out_sendfile` is one such path, and so is the stderr print in `stop`. The CGI child also has to learn what its descriptors are before the pipe replaces descriptor 1. Tests should check four things: a client that hangs up mid-sendfile does not kill the process and the log line is still written, pipe output still works, a non-blocking pipe still handles EAGAIN, and CGI timeouts are still applied.